The forecast for package records is off in two ways. A record forecast as a removal reports the release count of whichever entry was last staged, not its own. For patch and choice records, the forecast also does lookups it does not need: it holds the old file's folder for choice records and reads the target even when a matched version already sits at the target's name. Forecasts should report each record's own releases and check the target only when that can change the outcome.

In the removal branch of ForecastRecord, the action becomes kRemove when staging.entries.size() still equals the count taken before staging. That means no entry for this record was appended, so staging.entries.back() belongs to some earlier record, or there is none at all. Its releases are the wrong number to report. The local entry is the one this record describes, so I take entry.releases from it.

In the patch path, HeldFolder(staging, ParentOf(old_name)) runs for every record, but its result only matters when the record is not a choice. So I move the lookup inside the non-choice case, and choice records no longer touch the old file's folder. TargetIsCurrent also runs every time. Yet when a version matched and old_name equals record.name, the old code always patches whatever it returns, because a version is already at the target's place. I fold that condition into how current is computed: the target's bytes are checked only when no version matched or the matched one lives under another name. The patch test then becomes just version >= 0 && !current. For those three cases the chosen action is the same as before. The difference is that current is now false where it used to depend on the target. Code further down that reads current still needs a look so it does not rely on the old value. Tests should pin down the removal releases when nothing was staged, patch versus current for renamed and same-name matches, and choice records with an unheld parent folder.